The help text for the fault-injection option lists the fault kinds but never says how they differ in effect. Users can't tell that not-acknowledged refuses a request and changes nothing, even on a write, while the other kinds still carry the request out first. The help should state this so scenario authors know what the device state will be afterwards.

The kHelp string lists the fault KINDs: no-answer, short-answer, bad-checksum, not-acknowledged, stray-before, stray-after, pieces, late-answer, endless-answer, unplug and wrong-data. Besides a note on stray-before/after and pieces, the only other extra behaviour it mentions is that unplug with DELAYMS > 0 plugs back in later. Someone writing a scenario would reasonably ask whether a write that gets a faulty answer still changed the emulated memory. The rule to document is that not-acknowledged refuses the request and does nothing, so a refused write changes no byte, while every other kind carries the request out first and only then spoils or withholds the answer.

I'll put this into the existing wording, before the unplug remark, and keep the column indentation of the other continuation lines. I probably need to check that the request handling really follows this rule for each kind. A test should pin it down by writing under not-acknowledged and confirming the bytes are unchanged, then writing under a kind like bad-checksum and confirming the bytes did change.